Paths reach the file layer as UTF-8, but a platform that wants 16-bit text has no way to receive them. Opening files there cannot work until names can be turned into UTF-16. I want a conversion from zero-terminated UTF-8 to UTF-16 that appends to the caller's string and reports whether the input was valid UTF-8 throughout. Each malformed byte or sequence should become a single '?' rather than failing the whole name. Characters above U+FFFF should become the surrogate pair that the existing UTF-16-to-bytes assignment reads back into the same bytes.

The string code can already go one way. `EncodeUtf8` writes a code point as UTF-8, and `AssignUtf16` builds a `VString` from 16-bit units. Nothing decodes UTF-8 into UTF-16, though, and the stream layer is moving to a platform request where Windows converts the path rather than passing bytes through. I'll add a free function, declared in the header, next to `VString`. It will append to a `std::u16string` and return true only if every sequence was valid. A null text appends nothing and gives false. An empty text gives true. The header will need `<string>`.

I'm putting the decoder in portable code instead of leaving it to a platform call. That way it can be tested everywhere and checked against `AssignUtf16` in a round trip. Decoding uses three small helpers. A lead-byte table returns the sequence length and the value bits the lead carries. It deliberately includes the old 5- and 6-byte forms, so such a sequence is consumed whole and gives one '?' instead of one per byte. A second table gives the smallest value each length may carry, which is how overlong forms are caught. The third helper writes either one unit or a surrogate pair.

Truncated sequences need care. A stray continuation byte, or 0xFE or 0xFF, is one '?'. If the text ends inside a sequence, I emit '?' and stop. If an ASCII byte turns up where a continuation was due, I emit '?' and decode that byte on its own on the next pass. If a lead byte turns up instead, I pass over it and the bytes still due after it, stopping at the terminator. Values below the minimum for their length, or above 0x10FFFF, become '?' even though the whole sequence was read.

The tests should be a parameterised table that checks both the appended units and the returned flag, always starting from a non-empty string so that appending is pinned down. The cases should cover one-, two- and three-byte characters, the encoding boundaries, U+10FFFF and the value just past it, the 5- and 6-byte forms, overlong forms, stray continuations, 0xFE and 0xFF, sequences cut by ASCII and by a lead byte, a text that ends mid-sequence, and a skip that reaches the end. A separate test covers null input, and a round trip through `AssignUtf16` must give back the same bytes.